Writing a string value that contains an embedded zero byte through registry_write_string fails outright today. Callers expect it to behave like the system registry: succeed and keep the text up to the first zero, which is what a terminated string would read back as.

Right now change_value rejects any REG_SZ value whose text contains a '\0' and returns false before touching the store. As a result, registry_write_string fails for such input even though the key and name are valid. The real registry treats REG_SZ data as a terminated string, so a reader only ever sees what comes before the first zero. Refusing the write is stricter than callers expect, and it turns a harmless input into an error.

I could keep the check in change_value and truncate there. But the rule belongs to how registry_write_string turns caller text into a Value, so I'll truncate at that point with text.substr(0, text.find('\0')). When there is no zero, find returns npos and substr keeps the whole text. With the truncation in place the guard in change_value is dead and can go; I'll check whether any other path builds REG_SZ values. A test should write "ab\0cd" with length 5, expect success, and read back exactly "ab".